The morph, fold and kaleidoscope tool windows know nothing of the viewer core today. Each builds with only a parent widget, so something outside has to wire their signals to the viewer and push new state back into them. That wiring is repeated per window and is easy to get wrong. What is wanted is for each tool window to talk to the viewer directly. Each should report its changes and route errors to one reporter. When the core starts a new path, net or family, the window should catch up. When its tool closes, a running play or tour should stop.

Right now MorphWindow is a plain QWidget. Its constructor takes only a parent. It emits parameterChanged and touchMarksChanged, and its player reports a stop, but nothing in the class turns these into viewer calls. Its tool() and setReducedMotion are ordinary members. The fold and kaleidoscope windows look the same, so the glue for all three probably sits in whoever owns them, and each copy can drift.

My plan is to make MorphWindow a ViewerTool as well. It takes a Viewer& and an ErrorReporter in the constructor. It connects its own signals to setMorphParameter, passing player_.ticking(), and to setTouchMarks and playStopped, each wrapped in runGuarded so errors reach the reporter. The interface's tool() and setReducedMotion become overrides and window() is added as one, so the owner can treat all tools alike. The kaleidoscope has no stepwise player, so its setReducedMotion can be empty. The owner also needs an update hook. follow() asks the viewer whether the morph tool is open and stops the play if it is not. Otherwise it compares the core's morphPaths() count with a remembered pathShown_, which starts at -1. It calls showPath only when the count has changed, so a repeated follow() does not throw the slider back to t = 0 in the middle of a play.

The construction sites have to change to pass the viewer and the reporter. The old wiring should be dropped, or every event would be sent twice. Tests should cover a few things: a new pick resets t to 0 once, a second follow() with no new path keeps the slider still, a closed morph stops playing, and a slider move reaches the viewer.